Pressing "データ抽出" in the list window for a long period, such as a whole year, leaves the user waiting until every row has been read before anything appears. The extraction should show its first screen of rows at once, and the rest should fill in while the program is idle, or immediately when the user scrolls toward the end. The window benchmarks need to follow this. They should measure how long the first screen takes to appear and, separately, how long the whole extraction takes. Anything that works on the whole list, such as writing the CSV, must still see every row.

The window benchmarks treat an extraction as one blocking step. The `extract` helper calls `w->extract()`, runs `QApplication::processEvents()` once, and reads `grid(w)->Rows()`. The two yearly cases, "extract a year, list format" and "extract a year, table format", each run this 100 times. The CSV case calls `w->extract()` and then writes the grid. All of this assumes that when `extract()` returns, every row is in the grid. Once the list window reads only its first screen and feeds the rest from an idle timer and from scrolling, that assumption no longer holds. A single processEvents pass would catch only a part, so the measured time and the row counter would be wrong, and the CSV would be written from a partial grid.

I'm adding a small `readToTheEnd` helper that keeps processing events until `listComplete()` is true. `extract` will use it, so it times the real end-to-end cost the user waits for in the background. I considered calling `completeList()` there instead. It would be quicker, but it skips the idle path that users actually go through, and that path includes the timer slices of up to 10 ms.

For the CSV case, which measures only the save, calling `completeList()` directly is the right choice. Its timing loop covers only `saveCsv`. Using `completeList()` before the loop avoids spinning the event loop during setup and makes sure the file holds the whole year.

The new `firstScreen` benchmark is what this work is really about. Inside the timed region it calls `extract()`, forces a `repaint()` of the grid viewport so that drawing is counted, and records the row count shown. Draining the remainder happens with timing paused. That way the next iteration starts from a complete, idle window and doesn't inherit a live feeder, although `extract()` stops any previous feeder anyway.

Both list and table formats get a first-screen case and a whole-year case. I'm renaming the cases so their names say what they measure, and lowering the iteration counts to 16 and 50. The "rows" counter for the first screen should come out near `firstScreenRows()`, which is at least 64. A test should check that the whole-year count matches what the old blocking path produced. The failure path also needs a look. If the engine throws while feeding, the feeder is reset, so `readToTheEnd` still ends rather than spinning forever.